In the event task form, the event list comes out in plain byte order, so accented or lower-case names land in odd places, unlike a user's language. Also, pressing Return does not save the task. The list should follow the user's language ordering, and Return should save, consistent with the other edit forms.

Right now FillEvents fills cmbEvent from STDEVENT ordered by STDEVENT_TEXT with no collation. That is probably binary order, which puts upper case before lower case and accented letters after z. The connection offers a LOCALE collation, used in this same round of changes for the assignee, vendor, store, guest and lookup-list queries. So I append COLLATE LOCALE to the ORDER BY here too rather than sort on the client after fillListFrom returns. The database already does the work, and the "No Event" entry that fillListFrom is given stays separate from the sorted rows. The form also has no default button. The gift form gets editing::saveOnReturn on its cmdSave, so I do the same for this form's cmdSave right after creating it. A Return in txtName or the combos should then run cmdSave_Click.

I still need to check how a Return inside the multi-line-looking txtNote behaves once Save is the default. It is a QLineEdit, so there is probably no newline to lose. A test should pin two things. First, a mixed-case and accented set of event texts comes out in locale order with "No Event" still offered. Second, Return in the name field triggers the save.